Shaping plain printable-ASCII lines, which make up most body text, still costs more than it should. Each character is tested one at a time with a branch and a face-coverage check. Each word lookup in the shaped-word cache hashes the word and then compares it byte by byte. We want these common lines shaped measurably faster, with exactly the same glyph output and the same fallback to full shaping for any line that does not qualify.

Today ShapeAsciiWords loops over the line once. For each byte it tests the printable range and calls face.HasAscii, returning false at the first miss, which puts two branches on every character. Each word then goes to Words.Find. Find hashes the face pointer and the word's bytes in 8-byte blocks plus a tail, and on a hash match it compares the stored text byte by byte. I want to split the qualification test. The range check becomes a branch-free AND over every byte, which the compiler can vectorise. The coverage check is skipped entirely when the face reports HasPrintableAscii, which Prepare computes once. The per-byte HasAscii loop stays only for faces that lack some printable glyph, so faces with partial coverage still fall back as before.

For the cache, the first eight bytes of a word become its Head, zero past the word's end, and the slot keeps that head in place of the hash. The hash starts from the head, and the text comparison only covers the bytes after the first eight. ShapeAsciiWords copies the line into Padded with eight zero bytes after it, so HeadBeforePadding can read a word's head in one memcpy and mask it, even for the last word. That is only valid on little-endian machines, so big-endian falls back to Head. A test should check that HeadBeforePadding equals Head for lengths 0 through 9 at the end of the line, that words sharing a head but differing later are kept apart, and that output is unchanged for a face missing one printable glyph.